Converting escape-coded text to and from a scale's character set quietly depends on global site state. The market comes from the general setup, the Taiwan extended-line choice comes from a global query, the scale's default family is resolved somewhere out of sight, and character lengths follow whatever double-byte mode is active. So a conversion can't be run or tested for a given market without changing the whole application's setup, and the module drags in main-frame headers. The caller should pass these settings in explicitly, and the converted output for each market must stay exactly as it is today.

Today `CharsetToScale`, `CharsetFromScale` and `OtherMarketCode` each read `CurrentGeneralSetup().m_market` themselves. The Taiwan branch is picked by calling `DropsTaiwanExtendedLines()`. `scale.GetScaleType()` is called without arguments, so the fallback family is probably looked up globally too. `BoundedText::AppendChar` splits characters with no explicit rule, which probably means it consults the current double-byte mode. The main-frame and double-byte headers are included only to reach that global state. The upshot is that the public `ConvertTextToScaleCharset` and `ConvertTextFromScaleCharset` give results that depend on the site configuration rather than their arguments.

I want one rules object that carries the market, the character rule, the Taiwan drop flag and the default scale family. Both entry points will take it first and pass it down. The sibling converters for line text and CSV fonts are getting the same kind of parameter, so it should be the same type everywhere, not a separate struct for this file. The helpers will take only what they use. `CharsetToScale` and `CharsetFromScale` get the whole rules object. The WD marker helpers only need `rules.chars` for `AppendChar`. `FilterCodes` takes the char rule and puts it into `EscapeTextRules::chars` so the walk splits characters the same way.

The awkward piece is `OtherMarketCode`. It is currently a plain function stored as a `CodeFilter` function pointer, and it needs the market. I could keep the pointer type and add a file-level static that `CharsetToScale` sets, but that just moves the global into a different place. Instead I'll give `OtherMarketCode` the market as a parameter and wrap it in a lambda that captures `market` by value. That means `CodeFilter` can no longer be a raw pointer. I'll define it as `decltype(EscapeTextRules::code)` so it matches whatever the walk stores, and move it into `walk.code`. `ChinaCode`, `TaiwanExtendedCode`, `ChinaCodeFromScale` and `CodeAsItIs` stay plain functions and convert implicitly. I should check that the conditional expression in `CharsetFromScale` still chooses between two function pointers before the conversion happens, since it does.

There are some naming collisions to handle. The local `EscapeTextRules rules` in `FilterCodes` would read confusingly next to the new `TextRules`, so I'll call it `walk`. The WD marker helpers already use a local `chars` for the marked bytes, which would shadow the new `chars` parameter, so that local becomes `marked`. The byte counting and the `kWdMarkerEnd` handling are otherwise unchanged.

Other code has to move with this. `CLinkScaleSettings::GetScaleType` needs an overload or parameter for the default family. `BoundedText::AppendChar` needs to accept a `CharRule`. The header needs the new include and the new signatures. Every caller of the two entry points has to build the rules from the current setup, and I still need to find each one. Once that is done, `MainFrame.h` and `DoubleByteText.h` can come out of this file.

Tests should build the rules directly and check that the global setup has no influence. They should cover these cases:
- For a market with no national table, ESC 'D' '3' is dropped for Thailand and kept for other markets.
- ESC 'C' goes through `TaiwanLineCode` only for Taiwan.
- ESC 'D' operands from '5' up are dropped.
- With `dropTaiwanExtendedLines` set, a line containing an extended character is cut from its ESC 'C'.
- China uses its own filters in both directions.
- WD markers round-trip.
- A double-byte character rule keeps a two-byte character whole when it is next to a marker or at the end of the output buffer.
- Unconverted families return 0 and write nothing.